Days saved by an earlier version of the canteen program have no record of which class each member by the meal was counted in. A member's category may have changed since, so his present category cannot be trusted for old days. Each posting on such a day should get the class that day counted him in, taken from the price he was charged, so old days keep their counts.

The day's postings in table_com_jour now carry a Classe column, but rows saved by an earlier version do not have it. The form-16 tariff test already moves a database back to that shape with toEarlierShape on Efective, so I can do the same to table_com_jour. That test then checks that after loading, each member by the meal (Check = 0, Num > 0) has the class his price was the tariff of, not his current category. For example, member 3 now has Categ 12, yet he is expected in class 6. The rule needs a small free function, savedMealClass(kept, price, tariffs, present), that I can test on its own. If the posting keeps a class, use it. Otherwise take the classes whose tariff equals his price. If his present class is among them, use it; if not, use the first. If no class matches his price, fall back to his present class, which is 0 when he has left the staff file.

The tariffs array is indexed from zero over kClassCount, so class k sits at index k-1. The data-driven test pins this down with 5 and 6 at 40 and 7 at 30. It covers: a kept class winning over the price; a single match; two matches where his present class breaks the tie; two matches with neither being his present class, so the first wins; no match; and a member who has left, both with a matching price and without one. postingsOf has to leave Classe out of its columns so that comparing stored rows still works across the upgrade.